Moving a text song to another category should move its file, the way PDF songs are already moved, instead of going through the ordinary save. When that move fails, for example because a plain file sits where the category folder would go, the log and the alert should say the song could not be moved and that it stays where it was. Today they report a write error and the generic "Nothing on disk was changed."

Today, re-filing a text song into a new category goes through the save path. So when the folder cannot be made, the log shows "Error writing …" and the alert ends with the fixed "Nothing on disk was changed." PDFSong has its own changeCategory. It builds the destination from the song folder and the category, makes the folders, moves the file without ever going over another file, and logs "Could not move %1 to %2: %3" on failure. I want one shared version of that move for every kind of song, with each subclass only supplying the file name it would have in a folder. For PDFSong that name is simply its current file name; a text song probably derives it from its title. Keeping a separate write-then-trash path for text songs would leave two ways of re-filing that disagree. Moving the file also keeps its identity, which matters now that a save can follow a file another program renamed. The other route, reusing the write path and only rewording its messages, would keep that split.

The alert also needs different wording. reportFailedWrite always ends with "Nothing on disk was changed.", which is wrong after a check fails on a file already replaced, and it reads oddly for a failed move. So it takes an optional text saying what happened on disk, and a failed move passes "The song stays where it was." The test blocks the "Archive" folder with a plain file. It should pin down several things: the log line starts with "Could not move Amazing Grace - Traditional to ", the old file's contents and the song's path are unchanged, exactly one alert is asked with the existing title, and its informative text ends with the new sentence.